The PROM record walk used by the MAC check stops at any record whose length byte is 1, so records after it, such as the MAC record, are never examined. Only a zero length, which would not advance the walk, should end it. Records should otherwise be skipped by their stated length.

Today walkRecords starts after the CRC and reads a length and type pair at each position while pos + 2 <= kPromSize. It breaks on kRecordEnd or on any length below 2, on the grounds that such a length cannot cover its own header. In practice a length of 1 still moves the walk forward, just into the record's type byte. Treating it as an end marker cuts the walk short and hides a later MAC record. The only length that truly stalls the loop is 0. So I am narrowing the stop condition to length == 0 and rewriting the comment to match: records are skipped by their length, and a 0 ends the walk.

A length-1 step means the next header overlaps the previous type byte. Termination still holds because pos strictly grows and the loop bound stays the same. The MAC bounds check, pos + 2 + kMacSize > kPromSize, is unchanged, and I should check the other record types the same way. A test should place a length-1 record ahead of a valid MAC record and expect the MAC to be found. It should also confirm that a length-0 record still ends the walk.